When no override is set and the per-user styles folder already holds the styles, for example because the installation put them there, asking for the styles directory can still create an empty all-users folder and return it. The styles then seem to vanish. An existing styles folder should be used before any new one is made, checking the all-users folder first and then the user's. A new folder should only be created when neither exists.

Today `MBaseStyle::GetStylesDirectory` returns the override if there is one. Otherwise it goes straight to `MModule::GetDataPath_Global`, which creates the folder. Only when that throws does it fall back to the per-user folder. So when the all-users folder is missing but can be created, the user's existing folder is never looked at, and the caller gets a fresh empty folder that hides the installed styles. `HasStylesDirectory` already does the right lookup without side effects: it tries `FindDataPath_Global` and then `FindDataPath_User`, and treats an `MException` as "missing". The two functions disagree, which is how the bug shows.

Rather than reordering the create calls, I'll move that find-only loop into a helper in the anonymous namespace that returns the first existing folder, or an empty string. `GetStylesDirectory` consults it after the override and before the creating path. `HasStylesDirectory` reduces to "override set or helper finds something". Keeping global-before-user in the lookup preserves the existing precedence when both folders exist. The creating branch stays in place for the case where neither exists, so first-run behaviour is unchanged.

Edge cases: a find that throws, such as an unreadable location, counts as missing, as it did before. When both folders exist, the global one still wins. The override still short-circuits everything. A test should cover four cases. With only the user folder present, the result is that folder and no global folder is created. With both present, it is global. With neither, a folder is created. With the override set, the override is returned.